When a user types an amount with thousands separators, such as "1,234.5", into a numeric column and writes it back to PostgreSQL, the database refuses the value, because it arrives as a text with commas. Such amounts should be stored as the numbers they mean, on both add and replace, and delete conditions should match them. Text that is not a true three-digit grouping, such as "1,2,3" or "12,34", must be left as typed and not quietly turned into a different number.

Today the PostgreSQL value rules send every non-blank value as a text literal, so "1,234.5" reaches a numeric column as E'1,234.5' and is refused. For the other dialects, bareOrQuoted calls removeAll(text, ",") and then checks isNumberText. That strips any comma, so "1,2,3" becomes 123 and "12,34" becomes 1234, which changes what the user entered. I want one strict helper in this file instead. It trims blanks, accepts an optional sign, then one to three leading digits, then at least one group made of a comma and exactly three digits with no fourth digit after it, then an optional fractional part. It returns the digits without commas, or nullopt for anything else.

Exponents, trailing commas, anything after the number and full-width digits all give nullopt, because nothing may follow the number and isdigit counts only ASCII digits. bareOrQuoted then falls back to isNumberText on the raw text. PostgreSQL's numeric types get new insert and delete actions that keep the text literal but drop the separators. The header needs <optional>. Tests should cover each accepted and rejected form, plus a live round trip through a decimal column.